The "noclear" shot check looks for the device's clear-colour constant, but the frame is cleared to black. Places where the camera sees past the set therefore go unreported. The check should find black squares there, while small dark details in real artwork should not trip it.

Today `ClearColourBlock` walks the shot in a grid of 4-pixel squares. It reports the first square whose pixels all equal `PCGraphicDevice::kClearColor` with alpha masked off. The test paints an 8×8 patch of 0x282828 to trigger it. The colour the device actually clears each frame to is black, so a real gap never matches and the check stays silent. The constant probably names some other clear, so I stop depending on it, compare against black (0x000000) directly, and drop the include.

Black is far more common in drawn art than 0x282828, in text, outlines and shadows. A 4-pixel square would flag ordinary dark details, so I raise the block to 8. Squares are still taken on a grid stepped by the block size, so a black area only counts if it covers a whole grid cell. I switch the loop counters to `uint32_t` to match the width and height comparisons. The header comment and the function comment should both say black.

The test should pin down both sides. An 8×7 black patch starting at x 402 covers no whole grid cell and must give no complaint. An aligned 8×8 black patch at 400,296 must be reported with exactly that position.